When a [DVR] line in setup.cfg cannot be read in full, any save from the setup tool silently loses data. This happens when a text is too long for its field, or when an extra value shifts the fields so parsing stops early. The tool writes the DVR back from its in-memory record, with cut texts and zeroed ports and cameras, even if the user never touched that DVR. Such a line should survive every save (add, edit or delete of another DVR) exactly as the file holds it, until that DVR itself is edited. Before saving, the tool should tell the user which DVRs this applies to.

Today `parse_dvr_line` runs one large `sscanf` over the line into 27 scratch buffers and eight integers, then copies whatever `got` reached into the record. Fields past the first one it cannot match stay zero. Texts longer than their field are cut by `copy_field`, and `report_cut` prints a message. Nothing reaches the caller, though. `read_dvr` pushes the record, and the writer later rebuilds the line from it. Consider one extra text before the ports: the `%d` for the first port fails, so the ports, channels, location, cameras, user and password all come back empty. The next save writes that empty record over the user's data, and a cut location loses its tail the same way.

So the reader has to say whether the record holds the whole line, and keep the line text when it does not. I make the parser return false on either of two conditions: a field was cut, or text remains that no field took. The second check needs to know where parsing stopped. A single `sscanf` cannot tell me that. I split the format into 35 per-field formats, each with its leading separators and a trailing `%n`, and advance a pointer field by field. Reading still stops at the first field that fails, as before. The text fields map to record members through a small table of pointer and capacity. The seven ports, the channel count and the password keep their special handling, with the channel count clamped to `DVR_MAX_CAMERAS` through `std::clamp`. `copy_field` is then called with an explicit capacity, which probably needs a matching overload elsewhere.

I considered re-serialising the record and comparing it to the original line. That would flag harmless differences in quoting and separators, so I dropped it. A subtle case is the writer's own output: it ends a line before its first empty text. A line with only separators left over must therefore count as whole. I skip over "\t ,\"=" with `strspn` and treat only what remains as leftover. A password that fails to uudecode is still blanked and is not counted as damage, same as now.

The raw line goes into a new `dvr_damaged_line` vector that runs parallel to `dvr`. It is cleared with it in `read_dvr` and is empty for whole lines. `get_damaged_dvr_line` exposes it, returning nullptr when the index is out of range or the line was whole. On the writer side, the snapshot copies these lines, and add, edit, delete and the full-file compose all write each DVR through a helper. That helper emits the kept line when there is one. It rewrites only the name part, up to the first tab or '=', through `storable_dvr_name`, so group members still match it. An edit replaces the line only for the DVR whose `old_name` matches, which is what releases the kept text. A notice string lists the affected names so the tool can warn before saving.

Name matching is worth a look. The edit path compares against the record's name. If the name itself was cut, the form's `old_name` presumably comes from that same record, so the match should hold. Group code that resolves members by name should be checked the same way.

The test needs two damaged lines in the fixture: "Gate 2" with one extra text, which turns the ports into text, and "Yard" with a 300-character location. It should pin down that the record still holds what was read (ipaddress "Gate house"). The notice should name both DVRs and not "Lobby". A composed file should contain both lines verbatim, save and reload to the identical text, and keep the line when another DVR is deleted. Finally, the writer's own short line with no location, and a line rewritten from its record once its kept text is cleared, should both read back whole, leaving only "Gate 2" in the notice.